Several chart-drawing routines pin an axis to a fixed range, such as the space-time map, the over-time plots and the sweep value axes. Each does it with its own run of calls through the bottom/left axis wrappers: switch off automatic ranging, then set the minimum, then the maximum. One routine even has to work out which wrapper belongs to a given axis. The boilerplate is repeated and easy to get out of step between sites. I want one consistent way to give an axis exact bounds, so every picture frames its data the same way.

Right now each site fixes an axis range in three steps on a TChartAxis wrapper: SetAutomatic(false), SetMinimum, SetMaximum. DrawSpaceTimeMap does this for both axes with 0.5 to N + 0.5 and span.low to span.high. DrawOverTime turns off automatic ranging on the bottom axis before its log branch, then sets powers of ten or the raw span, and later does the same for the left axis with low and high. SetValueAxis is handed a QCPAxis pointer and has to map it back to a wrapper by comparing it with chart.xAxis. Anything that isn't the x axis is treated as the left axis. The setters are also called one at a time, minimum before maximum. Whether an intermediate state matters, for example a new minimum above the old maximum or a non-positive bound on a log axis, is something I still need to check.

I'll route all of these through a single helper, FixRange, that takes the chart, the QCPAxis and the two bounds. Callers then name the axis they are already using to set scale type and ticker. The wrapper lookup goes away, and a site can no longer set a bound while forgetting to turn off automatic ranging. I'm not adding another wrapper method, because that would keep the xAxis-to-wrapper mapping that SetValueAxis needs. The log handling stays as it is: the scale type and ticker are still set before the range in SetValueAxis and DrawOverTime, and DrawOverTime still passes powers of ten on a log axis.

The sweep picture test checks that map cell left edges sit where the value scale puts them. Once the edge is pinned this way, the tolerance has to allow for rounding the edge to a pixel plus the one-pixel outline of a cell drawn after its neighbour, so I'm widening it from 1.5 to 2.0 and documenting why. The test should still catch edges at equal thirds rather than halfway between the true values.